Today a staff name with a right-to-left override or an invisible character can pose as a different name. For example, "abc‮evil‬.txt" reads as "abclive.txt", and "Ann" followed by a zero-width space looks exactly like "Ann". This happens on the stage, on the console, in the winners list and on the remote page. Wherever a person reads a name, it should show with its hidden characters made visible. The stored data, the recorded winners, the exports and the journal digest should keep each name byte-for-byte as imported, so a name that differs by one such character stays a separate name.

The fix belongs on the display side. The import path should keep names exactly as they come in. If I stripped or normalised bidi controls and zero-width characters during import, "Ann" and "Ann\u200B" would merge or collide. The journal's digest, which covers the names as stored, would also no longer match the source file. The place a name is read is where the deception happens, so that is where it should be handled: the stage lines, photo captions, the congratulation, the console's revealed and journal rows, the list delegates and the remote page. There a name with such characters or a right-to-left run gets wrapped in an isolate, and each control is spelled out in the form ⟨U+202E⟩. The grid models and the SYLK export keep the raw string.

In this file I only need to pin down the import half. The test takes a staff sheet with five rows: an override pair around "evil", a zero-width joiner inside a Chinese name, plain "Ann", "Ann" with a zero-width space, and a Hebrew name inside isolates. It checks that checkAgainst plans all five as new rows, with none folded into a duplicate of another. It checks that writeTexts ends as Written. Finally, for every row, both fields.name and shown in CandidateStore must equal the input string exactly. That guards against a future "cleanup" in SheetImport quietly changing the data.